Each plug-in instance has its own UI config manager, but the decoded bitmaps behind the image table are shared. When one instance closes and clears its image cache, the images its siblings and the plug-in's own manager still draw with must stay loaded. Clearing twice must do no harm, and the manager must keep its name-to-id map. Each UI style must resolve the same key to its own file. Looking up an unknown name should give a plain empty bitmap rather than anything undefined. A closed editor should never take artwork away from another open one.

The manager's readUIConfig takes a style index and fills imageMap from the common rows and from the style rows, whose file differs per style. I need a test that pins this: style 1 (blue) maps MAIN_BG_ID to 700 and style 2 (phoenix) maps it to 900. A common key such as BUTTON_LOCK_ID stays at 128. The map holds exactly 74 plus 33 entries, which also proves that no style row repeats a common key. These figures come from the table, so a test that checks them catches any drift between the table and the bundle.

The larger risk is the lifetime of shared bitmaps. If ClearImageCache releases the decoded images itself, one closing instance leaves the phoenix manager and the plug-in's own manager holding dead handles. So clearing should only drop that manager's claim. The graphics side keeps the bitmap decoded, so getImageById(700) still returns data and the next instance does not have to decode it again. Clearing should also leave imageMap intact, because the mapping from keys to ids is cheap and still valid. I call the clear twice on purpose. A second clear must not double-release anything, so it has to be idempotent.

The test then asks the phoenix manager for a rotater knob image and for the background after blue has cleared, and expects non-null data for both. For an unknown key, getImageByName should return a default bitmap with null data, zero width and height, and one frame. I compare all four fields at once through std::make_tuple, so the file needs the tuple header. I still need to check that the implementation really returns that default and does not insert an entry or throw.